The converter's command line is missing several things. There is no way to turn each row below the headers into a structured record: headers such as a column name, @name or a/b should give the element's shape, with typed values and empty fields left out. There is no option to keep empty fields, and no way to write an XML Schema beside each file. Tag names should be valid XML by default, with an opt-out for the old raw names. One huge workbook can also produce unbounded XML. Users need a size cap that is on by default and that they can set with K/M/G/T suffixes or turn off with 0.

Today the option table offers --valid-names as an opt-in. Its help text describes the valid-name rewriting as something the user asks for. Nothing in the table gives a record-per-row layout, keeps empty fields, writes a schema, or limits output size. CommandLine will gain a max_output field that defaults to kDefaultMaxOutput from the output-budget header. The GUI settings now treat valid names as on by default. So the command-line help has to match: --valid-names becomes a statement of the default, and I add --raw-names to set valid_names back to false. Whether the ExportOptions default itself flips still needs a look in the writing code.

The records options mostly just set fields. --records takes a NAME and goes through NonEmpty, so an empty tag name is rejected. --keep-empty and --schema are flags. I keep the rules about how they combine out of the table. CheckRecords in the parser runs after all arguments are read and rejects several combinations: --keep-empty or --schema without --records, --records with --no-title-tag, --no-escape or --raw-names, and --schema with -o -. Doing this per option would depend on argument order, so one check at the end is the better place. The --records help has to say plainly that --headers and --order do not apply and that the text is always escaped.

For --max-output I write a small SetMaxOutput parser. It does not use std::stoull, which skips leading whitespace, accepts a sign (so "-1" wraps to a huge number) and throws its own exceptions. std::from_chars into a uint64_t is strict. After the digits I allow exactly one more character. I fold its case with | 0x20 and map k, m, g and t to shifts of 10, 20, 30 and 40. Only 'K' and 'k' fold to 'k', so the trick admits nothing stray. The input is rejected if it is empty, if the digits fail to parse, or if a trailing character is not a known suffix; "2kb" fails because more than one character follows the digits. Overflow is the subtle case. I reject the value when number >> (64 - shift - 1) is nonzero, so the shifted result stays below 2^63. That leaves headroom, probably for code that handles sizes as signed. "0" parses to 0, which means no limit.

The error message quotes the bad value and gives 2G, 500M and 0 as examples. The help says the default is 2G and that the suffixes count 1024s. It also says a block whose least XML is already too large fails at once and names its cells, while a growing text stops at the limit. That describes behaviour in the conversion code, which I still need to check against these words.

Tests should cover accepted sizes: "0", "1000000", "64k", "500M", "2G" and upper-case forms. They should cover rejections: an empty value, "k", "-1", " 5", "5x", "5kb", and the overflow edge with and without a suffix. Every --records conflict should fail with its message, and --raw-names should really turn valid_names off.